The example configuration shipped to users under doc/skifferrc.example is never checked by the test suite. If it drifts out of step with the key checker, for instance through a misspelled key, a removed option, or a channel lacking a URL or spool, nobody notices until a user copies it and gets errors. The example should be verified automatically: every group accepted silently, every channel complete, and at least a few channels present.

Right now the tests for check_channel_keys use small key files built inside the tests, such as the one that reports a missing group with the message "Error reading keys in configuration of channel absent.". Nothing loads the real example file, so it can rot without anyone noticing. I'm adding a test that loads it from SKIFFER_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, and common.hpp is probably where channel_configuration, channel_configuration_new, key_file_ptr and strv_ptr come from, so I include it; both still need a check. The test asserts the "*" defaults group exists and builds defaults from it with no parent. It then walks every group, running check_channel_keys on each, including "*", and expects 0. For each real channel it builds a configuration that inherits the defaults and requires url and spool to be set, since a channel without them can't run.

Checking the return value alone isn't enough, because a warning about an unknown key may be printed while the function still returns 0. So I capture stderr across the whole loop and require it to be empty. SCOPED_TRACE names the group that fails. Requiring at least three channels stops the test from passing on an example that has been stripped down to almost nothing.